The synthetic scroll sessions we use to exercise the stitcher are too tidy. Every step is a whole number of wheel notches, scroll bars are a bare track with a thumb, and a page never changes its layout once scrolling starts. Real captures differ. Scroll bars often have arrow buttons at both ends. Steps can be a large fraction of the window, and now and then one leaves only a few rows in common with the last frame. Some pages replace a top banner with a pinned bar on the first scroll and shift their text by a row. We need sessions that reproduce these cases so the stitcher's handling of them can be tested.

Today `Window::frame` draws the scroll bar as a grey track the height of the viewport. The thumb's length is the larger of 24 and viewportRows² / page height. It travels over the whole track, from 0 to viewportRows − length, in proportion to `top`. `scrollOffsets` builds each step from 1 to maxNotchesPerFrame notches of notchRows. Pauses and scroll-backs come from a 0–19 roll. There is an optional too-far jump at frame max(3, frames/3) and a return after it. Nothing there gives fractional-viewport steps, a step with little overlap, arrow buttons, or a first frame that differs in layout from the rest.

For the arrows I add a flag to `Chrome`. Each button is a square whose side is scrollbarColumns, with a dark triangle inset by a quarter of the side. There is one at the top and one at the bottom of the track, and when the flag is off the loop draws nothing. The thumb then has to live between the buttons. Its range becomes viewportRows − 2·button, its length is computed from that range, and its position is offset by one button. With no buttons, button is 0 and the formula reduces to today's, so existing frames should come out pixel for pixel the same.

For steps I add `minStep`/`maxStep` as fractions of the viewport. When maxStep > 0 the step is a uniform draw between them times viewportRows, and never less than one row. I draw the extra double only in that case. That way the random sequence, and so every existing seeded session, stays unchanged when the option is off. The notch draw still happens first, for the same reason. The short-overlap step uses the same frame index formula as the jump: once, it advances by viewportRows − shortOverlapRows. Pauses and scroll-backs are suppressed on the frame before it, as they already are before the jump. If both are asked for, they would fall on the same frame, and the short step is checked first. The result is still clamped to maxOffset, so near the bottom the overlap can come out larger than asked.

`relayoutSession` renders the page once as "before". It treats each run of rows that are not all background as a line and copies each line 0 or 1 row lower into "after". If only one blank row separates a line from the previous one, it keeps the previous line's move. Otherwise a line moved by 1 followed by one moved by 0 would close that gap and the two would touch. `lastLineEnd` starts at −2 so the first line always draws its own move. Rows pushed past the bottom are dropped. Frame 0 is a banner of bannerRows in the accent colour with a title, followed by the top of "before". Later frames come from a `Window` whose header is barRows, over "after". Offsets are computed from "after"'s height.

Beyond this file, the header needs `scrollbarArrows`, the new motion fields, and `firstFrame`/`bannerRows` on `ScrollSession`. `frame(0)` must return the first frame when it is set, and the declaration goes in with a comment. This file probably also needs `<cstring>` and `<algorithm>` if they are not already included.

Tests should pin down several things. Default options must produce the same offsets as before. Fractional steps must stay within their bounds, except where clamped. The short step must leave exactly the requested overlap when not clamped. Every row of the relaid page must equal the row 0 or 1 above it in the original. The first frame must show the banner. With arrows, the thumb must stay strictly between the two buttons at both ends of the page.